The back-office maintenance windows each carry their own private copy of the same little push-button helper. That covers the backup and restore pages, the data-initialisation page and the window that hosts them. Every copy makes a named, non-auto-default button, but each must be kept identical by hand. Their argument order also reads backwards next to the object name the tests look the button up by. I want these windows to build their buttons through one shared helper, so the object names the tests rely on stay consistent and the duplication goes away. Button names, captions and behaviour must not change.

Right now the backup/restore pages file has an anonymous-namespace function, button(text, name), which creates a QPushButton. It sets the object name from a Latin-1 C string and turns off autoDefault. The initialisation page has the same function, and so does the TFM_ChuShiHua window that assembles the pages. These copies matter because tests find buttons by object name, such as "Button5", "Button6", "SpeedButton1" and "Button8". Turning off autoDefault matters too, because these pages sit inside a dialog, and an auto-default button would fire on Enter.

I'm moving all of this into a common UI header and calling it as namedButton(objectName, text), name first. That matches how the tests think about these widgets, and both arguments become QStrings, so call sites pass QStringLiteral for each. I prefer this to keeping a file-local helper in each translation unit, because three identical copies will eventually drift. The shared version must keep the existing behaviour: the object name is set and autoDefault is false. If it dropped the autoDefault setting, Enter in the path boxes could trigger "开始备份" or "开始恢复" unexpectedly. The label, pathBox and animation helpers stay local to the backup pages file because only that file uses them.

Each of the three sources needs the new include and loses its local copy. In the chooser window the anonymous namespace held nothing else, so the whole namespace goes. Every call site swaps argument order, and I have to check each pair carefully. Swapping text and name by mistake would still compile, but the button would be unfindable by tests and would show "Button5" as its caption.

On the test side, the backup walk test and the initialisation test each drive a modal through a QTimer and then click its close button. I'm pulling that into a shared walkModal template next to showVantory. It only clicks the close button if the window is still visible, and it reports true only when the action ran and the window appeared. The backup walk test moves onto VantoryTest and uses it. The tests should still find Button6 and Button8 by name, and close through them, to confirm the names survived the refactor.